The command-line tool misleads users in several ways. A folder without ARRL.DX quietly gives DX QSOs no entity, so the score looks right but is far too low. A totalize that counts nothing still exits 0 and does not say which year the log is of. Records that are dropped are never explained. A missing log stalls before failing, and bad option values only get the usage text. There is also no way to set the user's call and details from the command line. Each of these should be reported clearly, with an exit code that scripts can rely on.

Today a successful totalize prints the status text, then an "Output" line naming the .txt and .sum files, then each document again, one per line. Standard error stays empty, so the user never learns how many log records were skipped or why. When the year is wrong, for example --year 2025 on a 2026 log, the run still exits 0 and only says "no contest QSO (SSTV, 3.5 MHz and up, August 2025 UTC)", with no hint of the right year. The classify test also records that with ARRL.DX removed, DL1AA comes back with an empty entity and continent, and the run still exits 0.

That last case is the worst one. StartSession calls Country.Load on the folder's own ARRL.DX whether or not the file exists. A --folder the user points at is usually their own working folder, and it seldom holds a DXCC list. I will split the start into StartFolder and LoadDxccList. LoadDxccList uses the folder's list when there is one. Otherwise it falls back to the ARRL.DX next to the executable and prints "velkora-cli: no ARRL.DX in <folder>: using <path>". If neither exists, it still calls Country.Load on the missing file so the program's own "'ARRL.DX' was not found." warning appears, and it returns 0 so the command fails. I prefer this to failing outright whenever the folder lacks a list, because the shipped list is the right one in practice. I also prefer it to carrying on without a list, because that is exactly the silent low score.

The no-list case needs a test that cannot find the build directory's copy. I will copy the binary into a fresh bin folder under the temp dir and run it with std::system, with stdout and stderr sent to files. The test checks exit status 1, the warning text, empty stdout and no JA1ZZZ.txt, for both classify and totalize.

For totalize, the plan is as follows. Standard error gets one summary line per log, counting records by reason: not SSTV, below 3.5 MHz, outside the contest month in UTC, and taken. Standard output loses the "Output" line, so each document path appears once. When nothing is counted, the exit code becomes 1, the message says "no QSO counted", names the month the log's QSOs fall in, and ends with ": use --year 2026". The comment about opening a missing log says it first waits a second. So a missing .lgd, .adi or .adif file, or a folder given as the log, should be reported before any open, for totalize, correct, convert and dump. Each test case checks exit 1, the message text, and that the run takes under 900 ms.

Bad option values now get a named message before the usage text, with exit 2. Examples are --lang jp, a two-digit or malformed --year, an impossible --date, and a wrong --section, --tshirt, --sex or --first value. A rejected setup must leave no VELKORA.ini behind. The new setup subcommand prints the settings and writes only the ones given, in VELKORA.ini, with CRLF line ends and the name in CP932. The call is stored upper-cased, and the next totalize without --call names its documents by it. Classify should upper-case lowercase calls such as g5o and ja1abc/p, matching the importer, which now upper-cases single-byte letters only and leaves CP932 trail bytes alone.

Other suites depend on this too. The import end-to-end helper copies ARRL.DX into its temp folder so its stderr holds only the summary line. Its no-contest-QSO test now expects the "holds no SSTV QSO on 3.5 MHz and up: nothing to totalise." message instead of a failed open of VELKORA.LGD. The .adif extension also counts as ADIF now, which the convert and missing-file cases rely on.